When the IPO service answers with HTTP 407 and a JSON error body, the client should treat it like any other error status: a server error carrying the service's own message. The tests do not cover this case today, and Qt reports 407 through its own network-layer error, so it may currently be reported as a transport failure and the user loses the message. The tests should pin this down. The client test file should also follow the brace and line-width style the other test sources already use.

The error-status tests drive the client against the local service with a table of status, body, content type, expected error kind and expected description. These cases cover a 404 with an error body whose text becomes the description, bodiless or HTML 502 and 500 answers that fall back to "API 请求失败 (code)", a 204 that fails decoding, and 300 and 199, which count as errors even with a valid list body. Every non-2xx case is expected to be a server error. None of them is a status that Qt's network stack handles specially.

407 is such a status. Qt does not report it as a plain content-level HTTP error. It raises a proxy-authentication error of its own, which sits among the network-layer codes. A client that sorts failures by the reply's error code could therefore call a 407 a transport failure, even though the service did answer, and the text it sent would be lost. I still need to look at how the client separates transport errors from HTTP statuses. My guess is that it must check for an HTTP status attribute before trusting the error code, and that a fix may be needed there if 407 goes the wrong way now.

I want the test to state the behaviour from the outside. So I add a row to errorStatuses_data: a 407 with a JSON body whose "error" field is 需要代理认证, expected as a serverError with exactly that string as the description. A short comment on the row explains why it is there, since a reader would otherwise wonder why 407 in particular. I could write a separate test function for proxy behaviour, but there is no proxy here. What matters is that an answered status, whatever Qt calls it, is treated as an answer. The existing table already expresses that, and errorStatuses already asserts the kind and a non-empty description.

The edge cases are close neighbours. 401 is another status Qt handles through an authentication path, and it may deserve the same row later. For now I keep to 407, the case in question. The body must be valid JSON with an "error" key, so the expected description comes from the body and not from the generic fallback. That proves the body was actually read, not just the status. The content type is application/json, as in the 404 row, so nothing else differs from that case except the status and the error text.

While editing this file I also bring it in line with the style the other test sources already use. Braces open on the same line as function signatures, and long lines wrap at about 100 columns. That means reflowing ipoJson's object literal to one key per line, splitting the fetchList signature and the long QVERIFY2 and QCOMPARE calls, and breaking the data rows so the status and body read on one line and the kind and description on the next. None of this changes behaviour. Mixing the reformat with the new row keeps the file consistent in one pass, and I only need to make sure no expected string or status changes while wrapping.

In the end, a 407 from the local service must come back with kind serverError and description 需要代理认证. All the earlier rows must still pass unchanged, with the same codes, bodies, kinds and texts, as must the other tests in the file after the reflow.